File names given on the command line or dropped on the editor can open the wrong file, or none at all. A ".." after a symlinked folder is tidied away by text instead of being taken as the system takes it, and names that are not UTF-8 lose their bytes. Names should reach the file the system would open for them.

Today the Qt entry point reads QCoreApplication::arguments() and makes each name absolute through QFileInfo::absoluteFilePath. That cleans "p1/sub/.." by text, so it lands in p1 and not in the parent of the link's target. Going through QString also mangles bytes that are not UTF-8, and drops decode percent-encoded names into text. I want two helpers beside ExtractFileName in the core file utilities. CleanFileName drops "." steps and doubled slashes. When a ".." is present, it resolves the folder part with weakly_canonical, so links before the ".." are followed. The last component is left unfollowed, so a link to a file still names the link. AbsoluteFileName makes the name absolute first and then cleans it. When there is no "..", or resolution fails, the name stays textual or unchanged. Names that do not exist still come out clean.

The front end then takes names from argv bytes and makes each absolute at once. It sets the working folder with std::filesystem and no longer uses QDir. Drops take the percent-decoded path bytes. The title bar decodes captions as UTF-8, else Windows-1252. Tests should pin down a link followed by "..", a lone trailing "..", Latin-1 bytes surviving unchanged, nonexistent folders, the empty string, and AbsoluteFileName run from inside a linked working folder.